The read path of the VISA instrument I/O repeats itself. ReadRaw and ReadInto each clamp the count to what viRead can take and handle the reported byte count in their own way. ReadResponse and FindStep each carry their own copy of the "grow the read buffer, never replace it" rule. Put each rule in one place, so the two copies cannot drift apart and a partly read response at the front of the buffer is never lost.

Today ReadRaw and ReadInto both cast count down to a ViUInt32 capped at UINT32_MAX and call loader->viRead. Only ReadInto caps `got` by the request before adding it to total. ReadRaw returns `got` as VISA reports it, so a driver that overreports would get through there. I want one member, ReadChunk, that does the clamping and the viRead call and caps `got` at the request even when the status is a failure. It returns the status without throwing, because ReadInto has to add the bytes that arrived before it calls CheckStatus, so a later read can resume. ReadRaw just checks the status right away.

The resize-if-smaller logic appears in ReadResponse and FindStep. I'm moving it into EnsureReadBuffer, and its comment says the buffer is grown and never replaced. Both declarations go into the class. Behaviour should stay the same, apart from ReadRaw now capping `got` at the request. Tests should check that a fake viRead that overreports or fails part-way moves total forward only by the capped count, and that bytes already in the buffer survive a later ReadResponse or FindStep.